Move generation in the board-state code is slower than it should be. Two small per-move helpers, the check-before-move lookup and the "make decoded move if the king stays safe" routine, are called in the innermost loop. They are probably not being inlined, and each call adds overhead. We want these hot paths to run without call overhead and with the same behaviour.

checkBeforeMove reads e.checkBeforePly[p]. If the entry still holds kCheckFollowsMove, it fills it from checkGivenByMove(e, p - 1). If it then holds 0, it falls back to kingStandsInCheck. makeDecodedMove sits in an anonymous namespace. It clears result, takes the side to move and the piece kind, and goes on from there. Both are tiny and run once per candidate move. That is probably why the compiler's own inlining choice is not good enough here, most likely because makeDecodedMove has many callers and a long parameter list.

I mark both with [[gnu::always_inline]] and inline. That forces inlining only at these two sites, and it does not raise inlining limits for the whole build. The inline keyword also lets the attribute apply cleanly. checkBeforeMove is not in the anonymous namespace, so I still need to check whether another translation unit declares or calls it. An inline function has to be defined wherever it is used, so its definition may need to move to a header. Tests should confirm that move generation and check detection give the same results as before, for example through perft counts.